The view class's paint handler still uses the old four-argument message-handler form. It exposes raw message parameters it never uses, and it is public. This is out of step with the window classes being moved to the parameterless handler style. It should match them, with the handler kept private.

Right now CZDAirplayConvertView maps WM_PAINT through WINUI_MESSAGE_HANDLER to a public OnPaint that takes uMsg, wParam, lParam and bHandled. A paint handler gets nothing from those arguments. The other views are moving to WINUI_MESSAGE_HANDLER_EX with handlers that take only what they use: CImageView now maps WM_PAINT straight to OnPaint. So this class should follow the same convention. I switch the map entry to the _EX form, give OnPaint an empty parameter list, and move it under a private section, since only the message map should call it. I could leave it public, but the other classes in this round are tightening access too.

The definition of OnPaint in the source file has to change to the new signature. Any body code that used bHandled or the parameters needs a look; the default handled state from the _EX macro is probably right for painting. A test should check that WM_PAINT still reaches OnPaint, that the result is returned, and that the window validates its region.